When a record that arrives on one link of a connector is forwarded to another link of the same connector, stopping the connector can race. The second link's thread closes its socket while the first link's thread may still be sending on it. The record can then be lost, go to a closed descriptor, or go to an unrelated connection that has reused the number. A thread sanitizer reports this race. A forwarded record should arrive before that link closes, and nothing should ever be written to a closed socket.

Today `transmitIfConnected` loads the slot once and hands the bare descriptor to `transmit(int, …)`, which takes that socket's send lock. Meanwhile the callback-less branch of `receive` waits on `m_stop`, then stores -1 in the slot and calls `closeSocket` without taking any lock. The `connect` failure path also stores -1 and calls `::close` directly. So a sender from another link's thread can pass the slot check, be preempted, and then write after the close. It might even write to a new connection that has been given the same number. Its `SendState` would also carry a stale stalled or broken flag into that connection. Taking the lock only in the closer is not enough, because the sender has already read the number. The sender must read the slot again under the lock.

I'll add a slot-based `transmit` that reads the slot, formats the record with `textOf`, takes the lock, and sends only if the slot still holds the same socket. The shared tail moves into `sendLocked`. A new `closeSlot` stores -1 first. It then calls `shutdown(SHUT_WR)` so that a sender waiting in `writableWithin` on a peer that doesn't read wakes up and frees the lock. After that it closes under the lock and clears the state for whichever connection gets the number next. Both close paths switch to `closeSlot`, and `transmitIfConnected` uses the slot overload. The test should relay a record from one link to another. It should only poll the receiving peer, not read from it, then stop the connector. It should check that the exact text arrives and the connection then closes, and that the sanitizer stays quiet.